Over TLS, a message queue that flushes its oldest buffer to a non-blocking socket fails when a write has to wait and is retried after that buffer has grown or moved, and it cannot send only part of a buffer. Queued writes should resume cleanly so queued output reliably goes out.

Right now new_context creates the SSL_CTX with TLS_method and, for the tls1 configuration, pins the protocol version, but it leaves the write modes at OpenSSL's defaults. By default SSL_write wants an entire buffer accepted at once, and a write that returned a want-write condition must be retried with the same pointer and length. Our message queue breaks both rules. It hands over whatever its oldest buffer holds at that moment, and by the retry more data may have been appended, so the buffer can be longer and possibly reallocated. OpenSSL then rejects the retry as a bad write retry, and the connection probably fails.

I would rather not make the queue freeze its buffer during a pending write, because that is more invasive than turning on the two modes OpenSSL has for exactly this case. Setting SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER on the context covers every connection, whatever the TLS version. With partial writes on, SSL_write can return a short count, so the queue code still needs checking to confirm it advances by the returned length and does not assume the whole buffer went out. A test should fill the queue while the peer stalls reading, append to the buffer between retries, and check that the bytes arrive intact and in order.